The line runs each hub's tovrela-update as a child process and learns its progress and results by parsing the child's console text, because standard output and error share one pipe. That parsing is brittle. The tool can now write structured events (registers, images, blocks, the result with its first failure) to a separate channel. The line should give every child such a channel on a fixed descriptor and read progress and failures from it. The console output should go to the board's log only, and the child should behave as before when a person starts it by hand.

Today `ToolProcess::start` makes one `O_CLOEXEC` pipe. `SpawnSetup` maps its write end onto descriptors 1 and 2 and opens /dev/null as 0. Nothing else reaches the child, because everything is close-on-exec. The read end is made non-blocking and kept as `output_`. The line feeds those bytes to both the log and `board.output->feed`, so progress and failure detection depend on console wording.

I want a second pipe for events, also created with `O_CLOEXEC`. The child finds the write end on a fixed descriptor, `child_event_fd` (3), so the tool can find it without any argument. I use a `posix_spawn_file_actions_adddup2` onto that descriptor. A dup2 in the child clears close-on-exec on the target, so descriptor 3 survives exec along with 0, 1 and 2, while the parent's copies stay close-on-exec. There is one catch. If the pipe's write end already happens to be descriptor 3, dup2 onto itself would not clear the flag. As far as I know, posix_spawn in glibc special-cases that and clears FD_CLOEXEC when source equals target. I note this in a comment rather than adding a special case. Passing the descriptor number on the command line would also work, but a fixed number keeps argv unchanged and keeps the tool's console run identical.

In the parent the read end becomes `events_` in `ToolProcess`. It is made non-blocking together with the output end in one loop. It moves with the object, and it is reset alongside `output_` in the destructor before the wait, so a child blocked writing events sees a broken pipe and does not hang the reap. Both write ends are `UniqueFd`s local to `start` and close on return, so end-of-file arrives once the child exits. If the second `pipe2` fails, the first pair is already wrapped and closes itself, and the error text matches the first case.

Elsewhere, the line has to read both descriptors. Console bytes go only to the log, and event bytes go to `board.output->feed`. Each one closes on EOF independently. The shared read loop becomes a helper. The poll set needs the events descriptor too, and failure text should come from the event parser instead of the last console line. The header gains `events()`, `close_events()` and the constant.

Tests should pin down that the event stream for a full update lists every register write, image and block in order and ends with the result record. They should also check that a failure carries the first failure line. The console must stay exactly what it is without the channel, and a channel too small to take its events must not break the update.